The acquisition run and the unit's command protocol read their port name, line rate and acquisition parameters from program-wide globals (comPortName, comBaudRate, acqParams). They also refuse to run unless the main window exists, because the STOP button is wired to a main-window slot. This ties the serial code to the main window: it cannot run headless in a test or a tool without a main window. A caller should be able to say which port, rate and parameters a run uses, and STOP should halt that run's link directly.

Today runAcquisition bails out when mainWnd is null. It connects the progress dialog's stop button to MainWnd::slot_tStopReleased. It then snapshots the global acqParams as the parameters sent. KorunProtocol::begin opens the port from comPortName and comBaudRate. synchronise drains output at comBaudRate, and settleLine sizes its line wait from comBaudRate, with a floor of 1200. That is why this file pulls in fmain.h. The real need is to cut the dependency on globals and the main window, so a run has explicit inputs.

The protocol only ever sees the SerialLink, so I give the link a portName and a rate, defaulting to 115200. The protocol then uses link.portName and link.rate everywhere it used the globals. runAcquisition takes the params, port and rate as arguments and stores port and rate on the link before transferring. The alternative is to thread port and rate through every protocol call, but KorunProtocol is built around the link and opens lazily in begin(), so carrying them on the link is the smaller change. For STOP, I connect the button to a lambda calling link.requestStop(), with the dialog as context. The connection then dies with the dialog, and the UniqueConnection guard against a long-lived main window no longer matters. I assume requestStop exists on SerialLink; I still need to check that it sets stopped the way the old slot did. "sent" keeps its role: the header records what was sent, even if the caller's params change mid-run.

Callers have to change with this. TWForm::acquire gains params, port and rate and forwards them. MainWnd::slot_aRunADCTriggered passes acqParams, comPortName and comBaudRate. The test and benchmark call sites pass them too, except that the fake-unit run passes an empty port name in place of comPortName. The portFailures test sets link.portName instead of the global. The header comments change so they no longer mention comPortName and comBaudRate.

Tests should pin down a few things. A run with nullptr parent and an explicit port still produces the same frames in the log, including the parameter frame built from the params passed in. The stop test, which still calls window->slot_tStopReleased, should still end in LinkFailure::Stopped. That depends on how the slot reaches the link, which I need to confirm. portFailures should report the right failure when only link.portName is set.